Wavelet denoising today computes the full forward decomposition and then makes a separate pass over every detail band to threshold it. The wanted behaviour is for the forward analysis to apply soft or hard shrinkage to the detail bands as they are produced, with one threshold per band and per level. This should work for both a source image and fetched rows. The approximation band must stay untouched, and results must match transform-then-shrink exactly, without the extra memory pass.

The header currently exposes only WTFwdFromRows, which takes a row fetch callback and rejects a null fetch. The plain-image path calls ippiWTFwd_32f_C1R directly, so there is no single entry point that covers both sources. Neither path can alter detail samples before they are written. Shrinkage can only run as a second sweep over memory that was just stored, and I want to fold it into the store, while the values are still in registers.

I am replacing WTFwdFromRows with WTFwdRows. It takes pSrc/srcStep together with fetch/context and returns a null-pointer error only when both pSrc and fetch are null. Fetched rows are used when fetch is set, and pSrc is then not read. The function also takes an optional DetailShrink with three thresholds (X, Y, XY) and a soft flag. I could have added a separate FromImage variant, but the internal Forward already accepts either source, so one function is simpler. Forward and FwdJob gain the shrink pointer, and ippiWTFwd_32f_C1R passes null so its behaviour is unchanged. Wavelets needs a per-level threshold array and must reset it in Initialize. DecomposeImpl then calls WTFwdRows on both branches. Every detail store site in the kernel needs checking, not just the sameAnchor branch. Any other callers of the old name probably need updating.

The semantics must be exact. The zeroing range is inclusive, so -t <= x <= t becomes 0. Soft shrinkage gives x - t above zero and x + t below, and hard keeps x. The approximation band is never shrunk. Tests should compare against ippiWTFwd_32f_C1R followed by a scalar shrink, bit for bit. They should cover samples exactly at ±t, soft and hard modes, both the fetched-row and source-image paths, a null shrink, and differing thresholds per band.